The bit-reversal permutation used by the FFT code walks its reversed index with a data-dependent carry loop. That inner loop branches unpredictably and costs a variable number of steps per index. We want each reversed index computed in a fixed, branch-free number of operations, so the permutation pass is cheaper and more predictable. Results must not change.

Right now bit_reverse keeps a running reversed counter r beside i. After each index it "adds one at the top bit": it starts at n >> 1, clears set bits while moving down, and then sets the first clear one. The loop runs a number of times that varies with i, and its exit condition depends on the data, so branch prediction suffers. I plan to compute r from i directly. First I reverse all 32 bits with the standard mask-and-shift ladder (pairs, nibble halves, nibbles, bytes, then the 16-bit halves). Then I shift right by 32 − k, where n = 2^k, and get the k-bit reversal. I compute the shift once, before the loop, by halving n down to 1. A lookup table or a compiler intrinsic would also work, but the mask ladder is portable and needs no extra storage.

Because r is now a uint32_t, n can be at most 2^32, and the comment has to say so. For n = 2^32 the shift is 0, and the cast of i keeps all its bits. For n = 1 the shift is 32, and shifting a 32-bit value by 32 is undefined, so that case probably needs a look. Either the callers never pass n = 1, or it needs a guard. The `i < r` condition still swaps each pair only once. A test should compare the new function against a naive bit reversal for several powers of two, including n = 2, and should check that the resulting FFT output is unchanged.